Saving an image as JPEG seems to compress the pixels more than once, so the file loses more detail than the chosen quality should cost. A JPEG save should encode the source a single time, at the quality the user picked, and tests should hold it to that.

The save test already writes the source out in each format and colour space and checks the EXIF tags: PixelXDimension, ColorSpace (1 for colour space 0, otherwise 65535) and XResolution. Nothing checks the JPEG pixels themselves. So if the save path re-encodes data that was already compressed, or encodes at some other quality before the final write, it goes unnoticed. I still need to trace the JPEG save path to find where a second encode, or a quality mismatch, probably slips in, and fix it there so the working image is encoded exactly once.

For the test, I'll rebuild the expected result on its own: decode m_source, convert it with toSRGBA8, encode it once with encodeJpeg at getJPEGQuality() scaled to 0–100 and rounded, decode that with decodeJpegTurbo, and require it to equal d.image. That rounding has to match the save path's own conversion, or an off-by-one quality would cause a false failure. I limit the check to jpg with colour space 0. The other colour space likely involves a conversion, so its pixels would not match a plain sRGB encode.